When a connect fails, the tool cannot tell a refusal that will not change, such as a wrong password, from one worth waiting out, such as a server that is still starting. The server's code is lost, and the same holds when several hosts are tried. Also, a role that may not release advisory locks makes every chunk's end fail, even though the rollback went through and the chunk's work is undone. The unlock function's unqualified name could also resolve to another function through the search path. Connect failures should carry the server's code, and chunks should go on.

Today dbConnect calls PQconnectdb and, on failure, fills the reason from libpqFailure. Libpq's default error text carries no SQLSTATE, so a connect failure probably reaches the caller with an empty sqlState. The retry logic then has nothing to go on. endReadOnly passes kEndReadOnly straight to runCommand, and any error in that round trip counts as a failed end. That includes the SELECT of pg_advisory_unlock_all, which runs after the ROLLBACK.

For the connect, I want verbose errors, because in that form libpq prints each server's code. Verbosity is set per connection, and PQconnectdb gives me nothing to set it on before it connects. I could drive PQconnectPoll myself, but then I would have to redo the connect timeout and the move to the next host. Instead I start the connection with PQconnectStart, set PQERRORS_VERBOSE on it, and PQreset it. The reset reconnects the blocking way and keeps the setting. Afterwards I set verbosity back to PQERRORS_DEFAULT, so later query messages keep the form they have today. If PQconnectStart already reports CONNECTION_BAD, I skip the reset and read whatever message is there. readConnectFailure splits the text into a message, whether the socket-level failure passes, and the codes the servers sent. With several hosts I keep the first code that connectStatePasses accepts, or else the last code. connectionLost now means "the network or the server's state was at fault", and the header comment needs to say so.

For the end, the rollback went through when three things hold: the server answered with a code, the connection is still CONNECTION_OK, and PQtransactionStatus is PQTRANS_IDLE. In that case only the unlock failed. I store that reason in session.unlockFailure and return 0, so the chunk counts. Any other failure is reported as before. The export side should warn about this once, not once per chunk. I still need to check where unlockFailure goes back to empty after an unlock that works, since the header promises it is empty while the locks could be released.

The same search-path concern applies everywhere the tool names a server function. So I write pg_catalog.pg_advisory_unlock_all here and in the benchmark's kEnd. The new table look-up already qualifies its names and operators.

Tests should pin down these cases. A role denied the unlock function gets its chunks accepted and one warning. A wrong password yields 28P01 with connectionLost false, and the scripted fake now models exactly that. An unreachable server yields socket-level passing. With mixed hosts, the passing code wins. And an error from a later query keeps the default wording.